The diagram tool can only ever place 4 to 9 random sites, and a list of given sites is cut off at MAX_SITES, with an assert that fires in debug builds. We want runs with many sites: a user should be able to ask for a chosen number of random sites, or hand over a site list of any length. Every site should also be able to appear with or without its circle marker and its weight label. Large runs matter for stress tests and for looking at dense diagrams. With thousands of sites, marking each one as it is placed is too slow and too cluttered to be useful.

Right now makeSites takes one random draw, r, and sets sites.N to Int(r * 6) + 4. Its loop counter is std::int16_t. placeSites asserts that the given span fits within MAX_SITES, then silently keeps only the first MAX_SITES entries. Both functions write straight into fixed slots of SiteArrays and always call drawSiteMarker, which draws a circle and then prints the integer weight. Two things block larger runs: nothing lets a caller choose the count, and the arrays are treated as fixed capacity. The marking is also hard-wired.

I'll carry the placement choices in one SiteMarks struct: an optional count, whether to mark each site as it is placed, and whether to draw markers and labels. That struct is threaded through makeSites, placeSites and drawSiteMarker, with defaults that match today's behaviour. Separate boolean parameters would grow messy across three signatures. In makeSites I still take the first draw even when a count is given. Skipping it would shift every later draw, so a run with a given count would no longer start with the same sites as the plain run. The counter widens to int32 so counts past the int16 range work. Sizing goes through sites.resize, and placeSites appends with sites.add. Both the truncation and the assert go, so the cassert include can be dropped too.

In drawSiteMarker, when markers are off I still need the pen at the site's centre before printing the label, because Print uses the current position. So I call MoveTo instead of Circle. That means DrawingSurface implementations need a MoveTo, including the recording surface used in tests. When labels are off, nothing is printed. With both off, the function only moves the pen, which is harmless.

The caller decides eachAsPlaced. Probably placeRunSites sets it to true only when the count is at most MAX_SITES, and otherwise marks the sites later in slices, so a huge count doesn't freeze the window during placement. The test recorder has to mirror this by marking after placement when N exceeds MAX_SITES. I also need to check that SiteArrays actually provides resize and add and keeps N in step with them. I need to confirm N is wide enough for the counts we now allow. And code such as regionColours must not assume a fixed array length.

Tests should pin down four things. First, with no count the sites are identical to before: same draws, same markers, same labels. Second, a given count yields exactly that many sites, and its first sites match the plain run's sites, because the count draw is still consumed. Third, placeSites accepts more than MAX_SITES sites without truncating. Fourth, turning markers or labels off removes circles or labels respectively, while labels still land at the site centres. A given count of zero should produce an empty set without drawing anything.